Item ids are plain integers today, so code freely mixes them with counts, ranks, row numbers and literal zeros, and nothing stops an id from being passed where something else was meant, or the reverse. I want item ids to be their own type that does not silently convert to or from an integer. Any place that needs the number, whether for SQL binding, messages or arithmetic, should have to say so explicitly. The tests must keep checking the same behaviour and still compile and pass under the stricter type, without losing any assertion.

Right now ItemId behaves like an int. The list tests pass 0 as the parent to MakeItem and as the parent argument to LoadListRows for top-level and search lists. They bind ids straight into Exec's parameter list, as in DELETE FROM phonebk WHERE id = ? with {gone}. They compare a row's Id against the literal 0, and they hand ids to QVariant, bindValue and QString::arg as if they were numbers. All of that compiles only because the conversion is implicit, and that implicitness is exactly what I want gone.

The cause of the mess is that an id, a child count and a rank are all the same C++ type, so the compiler cannot tell them apart. Making ItemId a distinct type with an explicit constructor and an explicit Value() accessor puts every crossing between "id" and "number" in plain sight. For the database boundary I would rather have a pair of helpers, IdToDb and IdFromDb, than scatter QVariant(qlonglong(...)) conversions everywhere. Then the storage representation is decided in one place, and a test that binds or reads an id says what it means.

I could instead keep the implicit conversion and only add the accessor, but then nothing would actually stop the mistakes, and the tests would not prove anything. I could also give ItemId a constructor from QVariant, but that would make reading from a query look like an ordinary construction and hide the fact that it is a database conversion. So I am going with explicit construction plus the dedicated helpers.

There are some edge cases to handle carefully. "No parent" or "no item" was spelled 0. In the tests I write ItemId() where the intent is "none" for MakeItem's parent, and ItemId(0) where the value 0 itself is what is meant: the top-level parent passed to LoadListRows, and the Id of a cross link whose target was deleted. Those two spellings probably need to compare equal, and I should confirm that the default constructor yields 0. The check that CreateItem returns a larger id than a deleted one still relies on ordering, so ItemId needs an ordering comparison. Arithmetic such as "the id after b" becomes ItemId(b.Value() + 1), which is deliberately a little awkward. RawStatement::Bind gets qlonglong(a.Value()), which keeps exactly the driver-style binding that boundValuesAndStoredCounts is meant to check. Messages such as "Item #%1 not found" and "Showing #%1 and linked items" format Value(), so the text stays the same.

Beyond this file, every test that builds ids or binds them needs the same treatment. That includes the printing tests, where PrintableRow is built from two ids; the core database tests, where reading a parent column back goes through IdFromDb; and the main-window tests, where ShowItemDetails(1) becomes ShowItemDetails(ItemId(1)). The production code that uses ItemId also still needs a pass so it compiles under the explicit type. I have not audited it here.

As for what the tests should pin down: they should keep asserting the same facts as before. That means a missing link target leaves Id at zero while keeping Id2, top-level and search lists use the zero parent, stored counts and search timestamps round-trip, and deleted ids are never reused. I am changing no expected value, only how ids are spelled, so any failure afterwards would point at a real change in behaviour rather than at the tests.